When a URL's newer response is stored but not kept on disk, the cache still holds the older disk entry for that URL. This happens when the new response is memory-only or too large for the disk. The cache can then answer with the stale response, and so can a reopened cache. A newer response should always replace the older one, wherever the older one is stored.

Today `storeCachedResponse` writes to disk only when `fitsDiskLocked(cost, entry->storagePolicy())` holds, then trims. If that check fails, nothing touches `disk_`. An older entry for the same key stays on disk along with its file and its share of `diskUsage_`. If the new response is also dropped from memory, or evicted later, a lookup probably falls through to that older disk entry. The old file also survives a restart.

`removeCachedResponseForRequest` already has the logic I need: find the key in `disk_`, delete the file through `removeDiskFileLocked`, and subtract its size from `diskUsage_`. I'll move that into a private helper, `dropDiskEntryLocked`, declared in the header. The removal path and a new else branch in `storeCachedResponse` both call it, so the bookkeeping lives in one place instead of two copies. The helper keeps the `diskPath_` guard, so a cache with no disk path is unaffected.

The test should cover two cases. In the first, the newer response is memory-only: it is still answered, and disk usage drops to zero. In the second, the newer response is too large for both disk and memory: nothing is answered. In both cases a reopened cache must find nothing.